When a short-sentence level file is empty, binary or has huge lines, the practice page only shows the generic "missing file" error, or nothing at all. The page should tell the user what is actually wrong with the file. A file whose long lines get cut should still be practised, with a notice saying so.

Today LevelReader returns std::optional<QStringList>. readLevel calls content::readLines and collapses the result to nullopt whenever it is not ok, so the page never learns why a file failed. LoadSentences shows kMissingFile for both a missing file and an empty one. The library's LinesResult now carries a FileCheck with a problem kind (Empty, NotText, LongLines), so the simplest fix is to pass the whole LinesResult through LevelReader instead of flattening it. That means the header includes content/practice_files.h and the reader type changes, and every reader callers or tests inject has to change too. That still needs a look.

In LoadSentences, unusable files, or ones with no lines, get fileProblemMessage(r) when it is not empty and fall back to kMissingFile otherwise. Cut lines get an informational box, and the level still loads. LoadWeakSentences skips files that are not ok or are unusable. Tests should pin down that a binary file draws the specific message and keeps the previous entries. They should also check that a long-line file loads with a notice.